Dithering an image to one bit per pixel spends much of its time on each row, in two places: comparing pixel levels against the threshold row, and laying out that threshold row from the dither matrix. The comparison uses 16-byte SSE2 steps at best, even on machines that can do more. The build should not need special flags, so wider instructions are used only when the CPU has them at run time. Output bits must stay exactly as they are, first pixel in the high bit, for every width, matrix size and phase.

Today `Threshold` walks the row in 16-byte SSE2 steps when the compiler targets SSE2, and a narrower path finishes off the rest. `count` is always a multiple of 8. On a machine with AVX2 that leaves half the vector width unused. I don't want the whole project built with `-mavx2`, so the wider path goes into a function marked `[[gnu::target("avx2")]]`, and `__builtin_cpu_supports("avx2")` picks it at run time. I cache that answer in a function-local static so the lookup is not repeated on every row. The existing 16-byte loop and the scalar tail then take whatever is left.

The AVX2 comparison works like the SSE2 one: `max_epu8(level, threshold) == level` means level is at least threshold. The hard part is the bit order. `movemask` puts byte i into bit i, but the output wants the first pixel in the most significant bit of each byte. So before the movemask I reverse every group of 8 bytes with `shuffle_epi8`. That shuffle works within each 128-bit lane, and no group of 8 crosses a lane, so the same 16-byte pattern goes into both halves. On little-endian x86, a 4-byte memcpy of the mask then writes the four output bytes in order. The function returns how far it got, so the caller's loops go on from there. To use AVX2 intrinsics I switch the include to `immintrin.h` and key it on the x86 architecture macros rather than `__SSE2__`. The SSE2 loop then sits under that same architecture test, so for 32-bit x86 builds I still need to check that SSE2 code generation is really on.

`FillThresholdLine` copies one cell per pixel and wraps the column index, for the whole width. The row is periodic in `matrix_width_`, so I write just one period starting at `phase_`: `min(width_, matrix_width_)` cells. After that I double the filled prefix with memcpy. Each copy reads from `[0, filled)` and writes right after it, so source and target never overlap. `filled` stays a multiple of the matrix width, so the pattern lines up. When the matrix is wider than the row, the first loop already fills everything and the doubling loop never runs. The zero padding up to the next multiple of 8 stays as it was.

I considered building the threshold line with SIMD too. The doubling copy is simpler and already runs at memcpy speed. I also considered keeping only a compile-time switch, but that would leave ordinary builds on SSE2.

Tests should compare the result against a plain per-pixel reference. They should cover counts below 32, exactly 32, and multiples of 8 that leave 8, 16 or 24 pixels after the 32-byte steps. Levels equal to the threshold should give 1. Threshold lines should be checked with matrices narrower than, equal to and wider than the row, at nonzero phases and at widths that are not multiples of 8. Ideally the same checks also run with the AVX2 path forced off.